When a scripted run saves a screenshot of its last frame, every frame shown is copied into a kept buffer. That costs a copy per frame for the whole run, and only the final one is ever used. The run should copy only the frame it ends or waits on. It must still save what was last on screen, whether it hits the frame limit, ends itself (endToLua, Escape, the window closed), or sits with its window in the background.

Today, whenever _screenshotPath is set, launchAndRunFrames turns on GLContext::keepFrames(true). From then on every swapBuffers blits the back buffer into the kept framebuffer. The copy has to happen at the swap, because after the swap a window's back buffer holds nothing sure. But the cost is paid on every frame. I want the swap to ask whether the frame it is about to show is the last one, and copy only then. So GLContext takes a predicate instead of a bool. The swap delivers the window's events first and asks the predicate afterwards, so a close or an Escape in that frame is already visible.

The predicate is true in four cases:
- `last` is set by the frame limit (I hoist it out of the loop and capture it by reference),
- loop->isEnded(),
- GLContext::shouldClose(),
- a window whose loop is no longer animating, since it then waits with that frame on show.

Guessing from the frame limit alone would miss runs that end themselves. After the loop I clear the predicate with nullptr so it does not hold onto a dangling reference. keepFrame now takes the width and height explicitly. A test should check that a limited run, an endToLua run and a backgrounded window each save the frame shown last. It should also check that only one copy is made per stop, not one per frame.